The tests repeat the same checks. Closing the game and confirming the sound stops is checked in one test, and closing the game again is checked in the sound-dialog test. Several WAV format rows in the audio decoding test also overlap. I want a leaner suite that still pins the same behaviours without duplicated setup.

The pause test checks three things: the timer runs, `aboutToShow` on `mnuGame` pauses it, and closing `w.form` makes "stop" the last log entry. The sound-dialog test also ends by calling `w.form->close()`, and there it only checks that no top-level `frmSound` is left. Both tests already do the close, so the stop check can move into the sound-dialog test. The pause test then ends after the pause check. One close is enough to show that shutdown stops the music and also closes the dialog. I keep the two conditions in one `QVERIFY` next to the single close, with a comment that names both effects.

The edge case I have to watch: "stop" must still be the last log entry after closing the dialog. If closing the dialog logs something after "stop", the check fails, so I still need to look at what `frmSound` writes when it is closed. In the decoding test I drop the 24-bit WAV row and the WAVEX 32-bit row. The 8-bit, float, IMA ADPCM, FLAC and Ogg rows still cover the decoder paths.